A download from the HTTP client has no limit on its size. A caller that knows roughly how big a file should be cannot say so. A server can announce or stream a body of any length and write all of it to disk. Callers need a way to set a maximum body size. A longer Content-Length should be refused before the body is read, a body with no length should be cut off at the maximum, and the file should never hold more than the maximum. An error answer such as 503 should still report its own status. The read timeout should also treat a server that trickles bytes as stalled, while a slow but steady line still completes.

Today `ProcessResponse` hands every 2xx answer to `ReadResult`. `ReadResult` writes the body into the caller's stream with no cap. When the body fails partway, the catch in `ProcessResponse` disconnects, because unread bytes may remain. A file target is sized ahead from Content-Length, as the existing cut-body test shows with "the pre-set size is cut back". Nothing compares that size, or the bytes that arrive, against anything the caller wants. So the fix needs a caller-set bound, `MaxBodyBytes`, and it must hold for all three framings: Content-Length, chunked, and read-until-close.

The cheapest refusal is up front. If the head carries a Content-Length above the bound and the transfer encoding is not chunked, I throw before `ReadResult` reads anything. That way the file stays empty and no body bytes are pulled. I also clear the input buffer before disconnecting, so nothing buffered lingers. For the other cases I could add a counter to each framing loop. I would rather wrap the write target in a small bounded stream. It refuses any write that would take its position past the start plus the bound, and it refuses a `SetSize` beyond that point. One wrapper then covers chunked, until-close and the pre-sizing in a single place. A memory stream is not sized ahead, so the wrapper must not grow one. `ReadResult` later casts the target to `TMemoryStream` to look at the body text, so it needs the unwrapped pointer kept aside for that.

The bound applies only to success codes. An error body is not the caller's file and has its own limit. So a 503 with a long body and a bound of 10 must still raise `ENetHTTPProtocolException` with error code 503, not a length refusal. Both refusal paths share one exception class but use different messages. "Content-Length 5000 is more than the expected 1000 bytes." is the up-front check. "Response body longer than the expected 1500 bytes." is the wrapper.

The boundary cases matter. The wrapper's test is strict, position plus count greater than the end, so a body of exactly the bound is taken. That holds both with a Content-Length equal to the bound and with a chunked body that lands on it. In the chunked case with a bound of 1500 and 1000-byte chunks, the first chunk fits and the second is refused whole, so the file keeps 1000 bytes. For until-close, how much is kept depends on how reads are split. That test should only check that the file is at most the bound, not an exact size. Across every case, the file size seen from `OnWork` should never exceed the bound, and the connection should be closed after a refusal.

Separately, I want the read time limit pinned down as a rate. Fewer than 1 KiB within the limit counts as a stall, just as silence does. If the limit today only measures the gap between arrivals, a byte every 50 ms against a 1000 ms limit would hold the read open indefinitely. I need to check how the read wait is measured before relying on that. The test uses single bytes 50 ms apart, which is about 20 bytes per span. It also uses 1100-byte pieces every 100 ms for a slow line that must go through. These spacings are at most a tenth of the limit, so machine speed does not flip the outcome. The trickle should end in `ENetReadTimeout` with "Read timed out.", keep fewer than 1024 bytes, and leave the client disconnected.

There is also a small tidy-up while I am in the header code. The byte accounting is repeated in `RetrieveHeaders` and in the chunked trailer loop, so I fold it into one helper. The status line is then counted the same way as the other lines.